The CodePageTally class declaration exposes two static helpers, windows1252ReadsAsWell and inWindows1252. They exist only to support line scanning inside the implementation file, so they widen the class's public interface and leak detection heuristics into the header. They should be internal to the implementation, and detection behaviour should stay exactly the same.

Right now the header declares inWindows1252 and windows1252ReadsAsWell as public statics of CodePageTally. In the source file, LineScan::run calls them through the class name to decide whether a valid UTF-8 sequence also reads as Windows-1252 text. Nothing about them needs class state. They are pure functions of the byte buffer, so putting them on the class only makes the header longer and commits to an API that no outside caller should need. I'll probably grep the project to confirm that no test or other file calls them. If any does, it needs a look before I move them.

I'm choosing an anonymous namespace over private statics. A private static would still put the declarations in the header, and LineScan isn't a member of CodePageTally, so it would need a friend declaration to call them. The existing anonymous namespace in the source file already holds LineScan, so both helpers go there, defined before LineScan so its calls resolve. The calls in LineScan::run lose their CodePageTally:: qualifier. The doc comments move along with the functions. Behaviour stays identical, so the existing code-page detection tests should pass unchanged. No new test is needed beyond confirming that the build and the current tests still pass.